Loading the platform library pulls in cairo, pango and librsvg, along with everything they depend on, even when the app never draws, measures text or renders an SVG. That slows start-up and makes the whole library fail to load on a system that lacks any of them. The drawing stack should be mapped only the first time drawing is actually needed. When it cannot be found, the rest of the platform should keep working. Drawing calls should then do nothing, measurements should come back empty and no image should be produced. The program must not crash.

Right now this file includes cairo.h, pangocairo.h and rsvg.h and calls their functions directly, so the dynamic linker resolves all of them when the platform library loads. The same is happening elsewhere: curl, libsndfile and ALSA are being moved behind libraries that are opened beside the platform library on first use, and SVGDocument already goes through SVGLibrary::get(). What remains here is to route every cairo and pango call through the loaded drawing library via drawing(), and every rsvg call through SVGLibrary. The constants and types in use, such as PANGO_SCALE, CAIRO_FORMAT_ARGB32, PangoRectangle and RsvgRectangle, probably now reach this file through DrawingLibrary.h and SVGLibrary.h, and I need to confirm that. The glib calls (g_object_unref, g_utf8_make_valid, g_clear_error) stay direct, because glib is still linked.

The deleters need care. SurfaceDeleter, ContextDeleter and FontDescriptionDeleter become calls through drawing(). The gradient currently holds its pattern in a unique_ptr whose deleter type is decltype(&cairo_pattern_destroy). That names the linked symbol, so it has to change. I would rather add a PatternDeleter and a PatternPtr alias, matching the others, than pass a function pointer fetched at runtime.

The main design question is what happens when DrawingLibrary::get() is null. I make the Graphics constructor return before creating the surface, so state_->surface and state_->context stay null. From there everything follows. pixelsWide and pixelsHigh return 0. image() returns nullptr, since a blank bitmap would be a lie. fillRect, clipToRect, fillLinearGradient, strokePath, fillRoundedRect, fillEllipse, drawText and drawSVG each return as soon as they see no context. drawImage checks the context before it builds a source surface through drawing(); otherwise it would call into a library that isn't there. measureText needs its own guard returning Size{0, 0}. The guard has to come before its thread_local surface and context, because those initializers call cairo too. describe and layoutFor are only reached after a guard, so they need none.

drawSVG is a special case. An SVGDocument can only exist if SVGLibrary opened, because fromData returns null otherwise. So SVGLibrary::get() can be dereferenced without a check once we are rendering a real document. I'll put a comment there saying so rather than add a branch that can never run. The cairo side of that call is still covered by the context check.

There are edge cases. The thread_local pango context in layoutFor is created lazily, so it never touches the library on a thread that doesn't draw or measure text. SideLibrary opens with RTLD_NODELETE, so cairo objects held in thread_locals or in live Graphics objects don't outlive the code that frees them. The early return in strokePath for fewer than two points stays ahead of the context check, which is harmless. I should also look at whatever calls Graphics::image(). A null result may be new to callers, and each one needs to tolerate it.

A test should pin down both modes. With the library present, the rendered pixels of fills, gradients, rounded rects, ellipses, text and images should match what they were before, and measureText should report the same extents. With the library made unavailable, Graphics should construct without crashing and report zero pixel dimensions. Every draw call should be a no-op, image() should return null and measureText should return zero. SVG rendering should fall away because fromData yields nothing.